When the disk image tool reports a mount point that XML cannot hold, such as a volume label with control characters, it writes that mount point as file URL text, just as it already does for such image paths. The listing reads odd image paths correctly, but an odd mount point is likely taken as raw text or the partition is dropped. Odd mount points should be read back to their real path, and a test should prove it.

The listing test for file-URL text already covers image paths. An image path holding bytes that are not UTF-8 is written through URL::fileURL, and the listing keys the image by the path's own bytes. The entity's mount point in that test is still plain "/mnt/odd", though, so mount points written the same way are never tested. On the ASIF side, the mount-point string is now passed through pathFromText, and an entity whose text reads as no path is skipped. The DMG listing should behave the same way, and this test is where that gets pinned down. Whether the DMG parser already decodes the mount-point field, or needs the same pathFromText step, still needs a look.

In the test, I give the odd image's entity a mount point of "/media/ctl\x01\x1b", written as URL::fileURL(oddMount).absoluteString(). This mirrors the ext4 label with control characters used in the device test. I then assert that the first partition's mountPoint() equals URL::fileURL(oddMount), which shows the text was decoded back to the real bytes and not kept as a literal URL string. The other checks stay as they are: the "file://no-path" entry is dropped, the plain image is still listed, and the odd image keeps its dev entry. I also widen the comment above the test so it covers both image paths and mount points.